The console test for a stop signal during a script is flaky. After the run is stopped, it checks once, immediately, that the server no longer has the long SLEEP(600) statement running. The server drops an ended statement from its process list slightly after answering, so the single check sometimes fails even though the run ended the statement correctly. The test should tolerate that short delay and still catch a statement left sleeping.

Today the test in Console.AStopSignalDuringAScript queries information_schema.PROCESSLIST right after the stop. It counts rows whose INFO matches SLEEP(600), excluding its own CONNECTION_ID(), and expects "0" on that one read. The point is to prove the run ended the statement rather than just closing its connection, which would leave the sleep on the server for ten minutes. The server removes a killed statement from its list a moment after it answers, though. So an immediate read can still see the dying statement and fail a correct run.

I'll keep the same query but repeat it until the count reaches "0", using a polling helper from the test support code. That helper probably lives in tests/support/poll.h and needs checking there. I'd rather poll than add a fixed sleep: a fixed sleep either slows the test or still races. A statement that really keeps sleeping will still fail once polling gives up, and the message "the sleep still runs" says why. The other assertions stay as they are.